The LZ77 format of the console BIOS is described twice. The sprite tools have their own constants for its header, flag groups and back-references, along with their own decoder and header writer. The ROM layer's length walk and file check define a second, partial set of the same numbers. Because of this, a fix to one copy can miss the other. The viewer's decoder and the ROM walks could also drift apart on what a valid stream is. I want a single definition of the format, owned by the ROM layer, that the sprite tools reuse. Sprite code should still read as it does now.

Today the sprite header names every LZ77 number: type 0x10, the 4-byte header, eight items per flag group, the first-item flag, the 24-bit size limit, the 0x7FFF decodable-size mask, match lengths 3 to 18, distance up to 4096, and the VRAM minimum distance of 2. The sprite LZ77 header also declares lz77Decode, Lz77Decoding and appendLz77Header. Meanwhile rom/length_walks keeps its own kLz77HeaderSize, kLz77Type, kLz77ItemsPerFlag and kLz77MinimumMatch, with a private BlockReader and walkLz77. It also declares measureLz77Block and checkLz77File. That makes two owners for one format. The names differ in places (ItemsPerFlag versus ItemsPerGroup), and so do the types (the ROM walk's minimum match is unsigned, the sprite one is int).

I am moving the format into rom/lz77. That header owns the constants, the decoder, the header writer and probably the walks as well. BlockReader moves to rom/block_reader so the length walks and the LZ77 code can share it. The ROM layer is the lower one, so sprite depends on rom and not the other way round. To avoid touching every sprite call site, the sprite headers bring the names in with using-declarations, so sprite::kLz77Type and sprite::lz77Decode keep working. The sprite LZ77 header keeps only what is really the tools' own: the literal-only encoder and the exact compressor.

The moved constants need to keep their values and types. The ROM walk's unsigned minimum match becomes the int one, so I need to check the comparison it feeds for sign mismatches. Callers of measureLz77Block and checkLz77File must now include rom/lz77, and the number_text include may have to follow walkLz77. Tests should pin several things. Decode results must be unchanged, including zero-filled missing input and a back-reference before the output start. The strict walk must still reject a non-0x10 type with the same message. The measured length must still count the final flag group whole.